Two test files each define their own fixture for simulated devices on a 19200 bit/s line. Both copies open the simulation at that line speed and clear the device cache folder on teardown. This duplicated setup should live in one shared place, so the copies cannot drift apart and new line tests can reuse it.

In this file, LateReplies derives from SimConnectionFixture. It overrides TearDown to call the base and then clear the cache folder with setDeviceCacheFolder(""). Its openLine calls openSim and, when a backend exists, sets the line speed to kLineSpeed. The TheLine fixture in the other test file is the same code with 19200 written in directly. A fixture shared from the common fixture header, next to SimConnectionFixture, lets each test keep its fixture name through a type alias. That way no TEST_F in either file has to change.

kLineSpeed is 19200, so the shared fixture behaves the same here. kLineSpeed probably still needs to stay if other code in this file uses it; I'll check before deciding. The tests that use LateReplies should pass unchanged, since openLine and TearDown work exactly as before.